vkrhost reports success even when its output is lost. If standard output cannot be written (a full disk, a closed pipe) or the dispatch file is cut short, the exit status is still 0, so scripts treat a truncated result as a whole one. Also, when vkrhost is started with descriptors 0–2 closed, files it or the library opens can take those slots, and text meant for the terminal ends up inside them. I want these write failures to be named on standard error and to give exit status 1. The host's own files should never sit on the standard descriptors, and the usage text should describe the new exit status.

Today vkrhost never checks whether its writes reached their destination. The help text is written with fputs followed by exit(0). The final summary goes out through printf. The dispatch file is written record by record with fprintf and fputc in dispatchRecord, and run closes it with a plain fclose whose result is ignored. stdio buffers all of this, so an error may only appear at flush or close time, and by then nothing looks at it. The exit status therefore reflects only the library calls, the usage checks, loading the library and reading the option file.

For standard output I want a single point that flushes stdout and checks ferror before the process leaves. I'll wrap the status in one helper, outputStatus. It flushes, keeps errno from the flush, and returns the given status when all is well. Otherwise it prints "cannot write standard output" to stderr, adding strerror when the flush itself failed. It keeps a nonzero status the run already had and turns a 0 into 1. main passes run's result through it, and the --help path calls exit(outputStatus(0)). Relying on atexit or on exit's implicit flush would lose the error, which is the whole problem here. Error paths that exit through usageError go to stderr with status 2, so they need nothing new.

For the dispatch file I'd rather not check every fprintf. I'll record the first failure in a dispatchError variable: after each record, if ferror is set on the stream, store errno, or EIO if errno is zero. At close, a failing fclose also counts when nothing was recorded earlier. Any recorded error prints "cannot write" with the quoted file name and its reason, and run returns 1 before the summary lines. Checking only at close would usually work. Recording the first errno keeps the original cause, though, rather than whatever a later call left behind.

Closed standard descriptors are a separate issue. If fd 1 is closed, the first open (the option file, or the library's results) gets descriptor 1, and every printf lands in that file. At the start of main I'll check descriptors 0 to 2 with fcntl F_GETFD and open /dev/null on any that is closed. Open returns the lowest free descriptor, so I check the result equals fd. If it doesn't, main returns 2 without printing, since stderr may be unusable. The library side gets matching handling in its own helpers (openFile, openStream, aboveStandard, and closeWritten for the linear-analysis results). Those files change alongside this one but lie outside the host. The host still opens its dispatch stream itself, and that is covered by the /dev/null reservation.

Edge cases. A failed flush and a clean ferror are reported differently, with or without the strerror suffix. errno after fclose is used only when fclose failed. A run that already failed keeps its status instead of being overwritten. An early return from run on an error path may leave the dispatch stream unclosed; that status is already nonzero, so nothing is lost. The usage text has to list the new reasons for status 1. fcntl.h is a new include; errno, strerror and ferror probably come from headers already included, which is worth confirming.

Tests should pin down several cases: exit 1 plus a message when stdout goes to /dev/full, for both a normal run and --help; exit 1 naming the file when the dispatch file is on a full device; and, for a child with 0–2 closed, that the option file and results don't receive the "Time =" or summary text. The library-side test for closed descriptors already sits alongside.